Session values such as the last file, the HTML page name, fast edit mode and the test's act-on-hover choice are stored in the button design state today. That mixes what the window remembers between runs with what the user is designing. Failed writes come back as an editor-only error type, which has to be translated from the file layer's own error. The editor also cannot yet take a whole export request, check it, render every button it names, and write or compare all of its files at once. I want the design and the session kept apart, one file error type used everywhere, and an editor entry point that runs an export request.

Today ButtonState holds both the design and the session: lastFile, htmlFileName and fastEdit are all fields of s_. saveHtmlPage writes s_.htmlFileName, and FileCommands reads ed.state().lastFile and ed.state().htmlFileName. paint() hands the pipeline only s_ and the active texture, so the render learns about fast edit from the design. The editor also defines its own WriteError with a path and a message. write() has to ask the batch for failedPath(), then build a WriteError, choosing between ioErrorText and cannotCreateMessage. The file layer already knows which path failed and why, so this is a repeated translation step.

I will give the Editor a state::Session member, session_, and a const session() reader. I will pass session_ into state::setField, so field names that belong to the session still go through the one field table. setTestActOnHover drops out of the Editor's interface. The reason I am not just moving the fields and adding setters is that the field table already handles parsing by name. setField now takes both s_ and session_ and reports a FieldEffect, and follow() turns that effect into work. For now that means rebrighten on recomputeTexture. This replaces the name check against "textureBrightness" inside setField. paint() passes session_.fastEdit to the pipeline separately from the design.

Fast edit now sits outside s_, so the snapshot diff in finish() can no longer see it change. To cover that, apply() remembers the old fastEdit value before running the operation. If the value changed, it marks the pictures and the hover picture stale and adds Aspect::editMode to the extra changes. I also rewrite setByName: it no longer formats an int to text and back, and instead calls state::setNumber inside apply. The boolean setters (smoothEdges, lightenFront, useText) use it as well, so the local flag() helper can go. exportPictures now calls setFastEdit(false) even when fast edit is already off. That relies on the setter being a no-op in that case, and I should check that it does not create an extra undo step or mark the document modified.

For errors, WriteError is replaced by base::FileError in every signature: exportForWeb, saveDesign, exportPictures, saveHtmlPage, write, check, stage and the new run. A refusal that has no path becomes a FileError built from the message alone. In write(), if the failing path is the design or the HTML page, the commit error is returned unchanged. Otherwise base::cannotCreate(path) is returned, which keeps the "Cannot create file <path>" wording for pictures and the texture. The editor header now includes field_setter.h and session.h in place of the local struct.

The new run(ExportRequest, ExportRun&) takes its request by value. It only forward-declares ExportRequest and ExportRun, which keeps the export request header out of every file that includes editor.h. As documented, it checks the request, renders every button the request names, and then writes or compares all files or none. A refused request returns an error with no path. FileCommands switches to ed.session() and to state::nameOf for the extension, and it uses editor::kNoBmpInHtml for the BMP title.

Tests should pin down several things. Setting textureBrightness to its current value still rebrightens. Toggling fast edit through a field marks the pictures stale and reports editMode. setByName rejects values out of range and returns false. A failed picture commit reports "Cannot create file" with the path, while a failed design commit keeps the original I/O error. A refused request returns an error with an empty path. Session values do not appear in undo snapshots.